Morvane's behaviour when the disk or the network fails part way through is not pinned down. If the disk fills during a save, a truncated document or a stray temporary file could be left behind, or an earlier good file or the recents list could be disturbed. Settings, the update script and the downloaded archive could likewise be left cut short. We want these cases to fail cleanly. A failed document should say "Couldn't save" and leave nothing behind. A picture should be either whole or absent. Earlier outputs and recents should stay as they were. An output folder deleted mid-batch should be made again for the rest of the batch. A damaged preference store should simply yield no recents and then be rewritten. Settings that can't be stored should still apply for the session. A page whose connection drops part way should fail the fetch.

Today `MorvaneSettings::write` opens a `QSaveFile` with plain `WriteOnly`, ignores what `write` returns and goes straight to `commit()`. The update script in `launchSwap` only treats a negative write count as failure. The archive download in `install` writes the reply and closes the file without checking a flush. All three write through a buffer. So a disk that fills part way probably doesn't show in the count returned by `write`, and the failure surfaces late or unclearly. I want every one of these writers to see a short write immediately and refuse to commit.

For the settings and the script, I'll open the `QSaveFile` with `QIODevice::Unbuffered` and require `write` to return exactly the byte count before committing. If the commit never happens, the temporary file goes away with the object and the old file stays. For the archive, an explicit `flush()` after the last write is enough to expose the error while the file is still open. I prefer this to checking free space up front, which races with other writers and says nothing about per-file limits.

To exercise this I need a reproducible "full disk" in tests. I'll add a small scoped helper that caps the size of any file the process writes while it lives. It probably needs to ignore the signal the kernel sends on overflow, so that the write just comes up short. With a 64 KiB cap, saving a 256 KiB document must give the status "Couldn't save big.docx". The output folder, hidden entries included, must contain only the earlier `small.md`, byte for byte unchanged, and the recents must still hold just `small.md`. A 200 KiB picture under the same cap is a different case, because the markdown itself fits. The document must still link `pictures-assets/a.png`, and the assets folder must be either empty or hold the full 200 KiB file. With an 8-byte cap, `setSettings` must leave the stored `settings.json` as it was, yet the next batch must still write into the new folder.

Two cases are about the surroundings rather than space. A `Gate` holds `two.docx` while I delete the output folder after `one.md` appears. Once the gate opens, the batch must end with "Converted 3 files ✓", and both `two.md` and `three.md` must hold their text. So the folder has to be created again per document, not only once at the start of the batch. I also need a test for a preference store filled with binary garbage. It should load as no recents, be overwritten by the next save, and a fresh model must then see exactly `after.md`. Whether `QSettings` ever gets stuck on such a file still needs checking against the model's recents code.

On the network side, the local HTTP test server needs a way to drop the connection after a set number of body bytes. I'll add a `cutAfter` field: write the headers plus the cut body, flush, then abort the socket. The web test then checks, with a cut at 1000 bytes of a 256 KiB body, that the status is "Couldn't fetch the page". It also checks that the engine is never called, the model stops converting and the output folder stays empty.

One knock-on: the UI fixture can leave a conversion held at a gate, which would keep a coroutine suspended and its frames alive past the test. Its `TearDown` should open the gate if it is still closed and wait for `isConverting()` to clear before the view is reset.